Building the list of ready accounts before the consumption calculation still walks the model's account map and checks each account by id. It should read the prepared flow graph instead, the way the cost-flow starting list does, with the same accounts in ascending id order.

Today OnPreCalculate clears m_vecReadyAccounts, then walks m_model.m_mapAccounts and asks AccountIsReady(id) for each entry. That check probably resolves the id to its slot and tests pending flows, once per account. The graph already keeps a per-slot account pointer, and m_oPendingFlows is indexed by slot. So I can scan the slots from 0 to Graph().Slots(), skip slots whose Account(slot) is null, skip slots where m_oPendingFlows.Any(slot) is true, and push IdOf(slot). I still need to confirm that this matches AccountIsReady exactly.

This relies on every account having a slot. CFlowGraph::Prepare now rebuilds the flows when ReadItems finds an item or cycle member with no slot, so a missing account cannot simply drop out. It also relies on slots being laid out in ascending id order, so the list keeps the map's order; I note that in a comment. The cost-flow starting list already gets the same treatment. A test should check that, for a model with accounts that have and lack pending flows, the ready list is identical to the old one, in order, including accounts added after a graph was built.